The debug log in Varn2MacEAConvert prints the volume @eaDir path by having the format string append "/@eaDir" after the tmp path. The log should instead print the full @eaDir path as a single value, so the message holds exactly the path that is meant and stays right if the path or format changes.

Right now the TLOG_DEBUG call passes volume_tmp.c_str() twice. The format string hard-codes "[%s/@eaDir]" for the second one. The printed text is correct, but the @eaDir path exists only in the format literal and is never built as an actual value. Someone reading or grepping the log code cannot match it to a real path string. If the suffix rule changes elsewhere, the log would quietly drift from it.

I'll make the format a plain "[%s]" and pass (volume_tmp + "/@eaDir").c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid through the TLOG_DEBUG call. Another option is a named local variable. That is only worth adding if the code also uses the @eaDir path, which I still need to check. If it does, the log should reuse that value. The printed output stays the same, so no test behavior changes beyond the log line's construction.